The catalogue's value tests repeat, case by case, the number rule (plain decimals that fit in 32 bits) that is already tested beside isNumericInRange. When that rule changes, two suites have to be edited, and failures in this one don't point to what the catalogue actually contributes. This suite should keep only the cases that concern the catalogue: the empty value, which keys are read as numbers, and the edges that show the rule is applied to each kind of key.

The Values suite under NumbersAreDecimalsThatFit32Bits currently feeds in a long list of entries. Many of them only exercise the parser: a leading plus, a lone minus, "1.5", "0x10", "--5", leading zeros as in "007", both 32-bit limits, one past each limit, and a value that overflows 32 bits entirely. The comment I'm adding says the number rule itself is tested beside isNumericInRange. Before I drop anything, I need to confirm that those parser cases really live in that test, so no coverage is lost.

The catalogue's own concerns are fewer. An empty "Value=" reads as "0". Value, the SpecialAction keys and SpecialPoints are all checked as numbers, and a SpecialAction entry such as "SpecialAction4=99" reports "0" rather than its value. I keep two valid and four malformed cases where the variety matters ("Value=250", "Value=-5", "Value=5x", "SpecialAction0=x", "SpecialAction9=1 2", "SpecialPoints=x"). I also keep the edges that prove the range check runs through the catalogue: "Value=2147483648" and "SpecialPoints=-2147483649" are both rejected, and the padded "-000000000002147483648" is accepted as -2147483648. That last case still covers leading zeros and the lower limit together, so "007" and the bare limit cases add nothing here.

I'm not rewriting the test body, only shrinking the instantiation list. That keeps the structure the same and makes the comment the one place that explains the split. Similar pruning of redundant tests probably belongs in other suites too. Each remaining case should pin down one catalogue behaviour, not one parser rule.